When a stock file is opened and its stored stock figures turn out to be inconsistent and have to be rebuilt, the user is never told. The user should see a single warning when such a file opens, so they know the figures were recalculated and can check them.

Right now StartStocklane sets up the application, hooks the busy-cursor handling and then creates MainForm1 with Services(). The stock figures code, which lives in the data layer, has no way of reaching the user, so a rebuild happens with no notice. The data layer should not pull in UI headers or call ShowMessage itself. My plan is to have StockFigures hold a notice callback, and to install it here at startup through setNoticeFunction, next to the existing cursor hook. The callback routes the text through ShowMessage with ProductTitle() and PromptIcon::Warning, so it matches the other prompts.

The callback needs to be in place before MainForm1 is created, because a file could be opened during construction. Other things still need a look: StockFigures needs the setter and should call it only once for each file that is opened. It also needs a sensible default when no function is set, for headless use or tests. A test should check that rebuilding a damaged file calls the installed function exactly once with a message, and that a healthy file does not call it.